The benchmark sources each carry their own identical copy of the heap-usage helper and the peak-memory sampler class. Copies like these drift apart over time. The benchmarks should share one definition of these tools so that peak-memory numbers are always measured the same way.

In this benchmark file, HeapInUse adds mallinfo2's uordblks and hblkhd. PeakSampler records that value as its baseline when it is built. A background thread then samples the heap every 200 microseconds and keeps the highest reading. Stop joins the thread and returns the peak minus the baseline, or zero if the peak never rose above the baseline. The scan-batch benchmark holds the same code word for word. I plan to move both pieces into a shared bench_support.h and include it from each benchmark. That beats keeping the copies in sync by hand.

The shared header has to bring in what the sampler needs: malloc.h for mallinfo2, plus atomic, thread, chrono and algorithm. It should also keep the behaviour exact, including the clamp to zero. Each benchmark file may then drop includes it no longer uses, but CpuSeconds still needs rusage, so I need to check those before removing any. A small test should confirm that Stop reports a nonzero growth after a large allocation, and zero when nothing is allocated.